Two of our test files each carry their own private copy of the same small helpers: one reads a whole file into bytes, the other writes bytes to a file and reports whether everything was written. They are identical, and every new test that handles files on disk would have to copy them again, with the risk that the copies drift, for example in what a failed read returns. I want one shared place for these helpers that any test can include. Every test should behave exactly as it does today.

Today the atomic file test and the settings store test each define readBytes and writeBytes in an anonymous namespace. readBytes opens the path read-only and returns everything in it, or the literal bytes "<no file>" when the file cannot be opened. writeBytes opens the path for writing and succeeds only if the open works and the number of bytes written equals the size of the input. The two copies are character for character the same. Nothing is broken, but this is duplication, and the tests directory already has a shared header, fulldisk.h in common, that both files include. That is the natural home for this kind of helper.

My plan is to add a second shared header, testfiles.h, next to fulldisk.h, with the helpers in a TestFiles namespace as read and write, and to have both tests call TestFiles::read and TestFiles::write. I prefer a namespace over free functions with the old names. With free functions, any test that still has its own local readBytes would clash with or shadow the shared one, and a qualified call makes it obvious at each use that the helper comes from common code. I am not folding them into fulldisk.h, because most callers use them to seed and check ordinary files and have nothing to do with the disk-full machinery.

The behaviour must carry over exactly, because the assertions depend on it. The "<no file>" sentinel matters. A QCOMPARE of a missing file against expected bytes then fails and shows a readable value, instead of comparing an empty array, which could accidentally equal an expected empty payload. The write check must keep comparing the written count with the full size, so that a short write in setup fails the QVERIFY rather than leaving a truncated seed file. When I write the shared header I need to confirm both points, and confirm that it includes QFile and QByteArray itself instead of relying on the includer.

At the call sites this is a mechanical rename. In the atomic file test, the anonymous namespace also holds modeOf, so the namespace stays and only the two helpers leave it. In the settings store test, the helpers are the only things in the namespace, so the whole block goes. Both files may still need QFile for other reasons, such as QFile::encodeName, QFile::copy and the file tests, so I am leaving their includes alone. The build file for the tests probably needs no change for a header-only helper, but I will still check how the common directory is wired in. Other tests may carry their own copies too; searching for readBytes across the tests is worth doing.

One case deserves care. In the full-disk tests the helpers run while a file size limit is active. In the atomic file test the seed write follows FULL_DISK_IN_CHILD, and in the settings test two of the reads happen inside the FullDisk::Limit scope. Moving the helpers does not change what they do under those limits, so the outcomes stay as before.

For verification, the existing tests are the specification. The replaces, refuses, fullDisk, fullDiskKeepsTheFile, bytesAsQSettingsWritesThem and anotherProgramsChangesSurvive cases should all pass unchanged. If the shared helper gets its own small test, it should pin down the "<no file>" result for a missing path and the byte-for-byte round trip through write then read.